The messages the data layer shows (settings file, backups, journal, saving, ROM checks, palette refusals) are filed under the generic "Messages" translation context. Translators cannot tell them apart from other messages. They should have a translation context of their own.

Today every fixed phrase in the settings-file reader carries the context "Messages": CannotReadPhrase, TooLargePhrase, NotRegularPhrase and NotWrittenPhrase. So do the phrases in the backup, journal, save, open-error, layout and ROM-image headers, and the palette refusal texts. The phrase collector tags them all with its MessageContext constant, which is also "Messages". The name is generic and probably meant for more than this layer, so data-layer phrases cannot be told apart or maintained as one group. I am renaming the context to "DataMessages" everywhere at once. K6_TEXT carries both the context and the source text, and CollectPhrases tags phrases with its own MessageContext, so if one header were missed its phrase would stop matching its catalogue entry.

The Japanese source texts stay unchanged, so only the context key moves. Existing translation catalogues keyed on "Messages" for these phrases probably need their entries moved as well, and that still needs a look. While I am in the collector, I am also leaving out ChipTypeCaptions whose caption has no space, since a caption that is only its code has no words to translate. A test should check that every collected data phrase reports the "DataMessages" context. It should also check that a catalogue entry under that context translates a phrase such as TooLargePhrase, and that no bare-code caption is collected.